Opening an archive whose index file does not exist quietly creates an empty index and opens it as an empty archive. A mistyped name therefore turns into a fresh archive, and the next add appends to whatever data file sits beside it, possibly someone else's. Opening a missing index should fail the same way an unreadable one does. Callers also need to be able to save the index without forcing it all the way to disk every time.

Right now RFHOpen resets its state and then checks fs::exists on the path. When the file is absent and no error came back, it calls CreateEmptyIndex and returns. That helper writes a zero-length file through WriteIntoFileAt and swallows any FormatError, so a folder we can't write to still opens as empty. This is where the damage starts: a typo produces an empty archive, and the following add goes into the neighbouring data file. My fix is to drop the existence check and the helper entirely and hand every path to ReadIndex. That way a missing file reports an InputOutput FormatError just like an unreadable one, and the header comment says so. I could have kept the check and thrown from it directly, but then missing and unreadable files would take two separate paths for what should be the same failure. Any caller that depended on auto-creation, such as code building a new archive, probably needs to create the file explicitly now, and I still have to check those call sites.

RFHSave also gets a ReplacementFile::Sync parameter that it passes through to WriteFileAtomically. It defaults to Durable, so existing calls keep their current behaviour, while the engine can save after every added file and only pay for a full disk flush now and then. Tests should confirm three things: opening a nonexistent index throws and leaves no file behind, a damaged index still opens with the entries that come before the damage, and a save with either sync mode produces the same bytes.